Scene edits reach the publish step without saying what was asked for. Whatever a publication writes cannot show which operation produced it, such as "remove all boxes for user X", or which caller requested it. Each scene edit should carry a description of the requested change from the moment it begins, so that its commit can be recorded with that description.

Right now SceneEdit::begin takes only the document path. It acquires the scene lock and loads the policy, and commit later passes path_, policy_ and the sync mode to commit_of before handing the result to publish. Nothing about the requested change gets through that path. I want the publication, and the stage_file calls that take a journal writer with a role, to know what operation a commit belongs to. The edit object is the natural carrier, since it lives from begin to commit and every caller already goes through it.

I'm adding a JournalOperation parameter to begin, storing it as what_ next to the lock and policy, and passing it to commit_of. I could give commit the operation instead, but that would split "what was asked" from the lock that guards the edit. Putting it in begin also forces every caller to state the operation up front. That means every call site needs updating. The bulk removals already build one with caller_operation from the return address, including the user name for the per-user case, and other callers of begin probably need the same treatment. Tests should check that the operation passed to begin is the one commit hands to commit_of, and that lock and load failures in begin still come back unchanged.